A loupe read from a stored document can carry any numbers: a huge or empty frame, an extreme zoom scale, or a zoom target far off the page. Today the loupe still tries to make its picture from such values. It can then ask for an image too large to allocate, or draw at coordinates no context can hold. Such a loupe should show no picture and log one warning, so that opening or previewing the document stays robust.

Today `Loupe::image()` returns the cached picture when it has one and the loupe is not selected. Otherwise it sets `makingPicture_`, calls `renderPicture()`, filters the result and stores it. Nothing checks the frame, `zoomTargetScale()` or `zoomTargetPoint()` first. Stored data is now more permissive: the property list reader drops out-of-range integers and non-finite reals instead of failing the read. So a document can still open with absurd geometry, and the preview plug-in will render it, probably across several threads at once. I want a single gate before rendering starts. When the values are not drawable, `image()` returns an empty static image.

The gate uses the standardized, normalized frame. Its larger side must be above 0 and at most 8192 points. The scale must lie between 1/1e4 and 1e4. Each coordinate of the target must be within 1e7 in absolute value. These are generous limits meant only to rule out values that cannot be drawn. I'd rather not clamp the values, because clamping would quietly change what the user stored. The warning is logged once per loupe through a mutable flag, so repeated image requests don't flood the log. The declaration and that flag belong in the header. Tests should cover a zero-side frame, an oversized frame, a scale just outside each bound and a far target. Each should give an empty image and exactly one warning. A normal loupe should still render.